Opening a questionnaire works differently depending on where it is opened from. The wizard's load page and the command-line render command each carry their own copy of the steps that turn a chosen template or .tags file into a ready questionnaire: resetting restored values, reading the tags file, working out the template path, and finding and reading the matching UI file. The two copies have already drifted, for example in how strictly the tags file's template is checked. I want one shared definition of these steps, so that the GUI and the CLI open files the same way and a fix lands in both.

Today LoadFilePage::loadFile clears the output name and restored values. For a .tags file it calls TagsFile::read without a template check, takes the output name, gives up silently if the tags are not valid, and stores the restored values. It then returns silently if the template is missing. It warns through Prompts::warning if the matching UI file is missing or invalid, and falls back to the UI file's name for the output file. RenderCommand does much the same by hand. It passes TemplateCheck::NotRequired when a template option is given, maps each TagsFile::Status to its own error text, applies the override, and checks the result with isFile. I will move these shared steps into one opener that fills in WizardState and returns a status, the resolved template path, the UI path and the parsed UiFile, plus a message for the UI-file failures.

I am making the opener return a status rather than show prompts or print errors. The two callers report failures differently: the GUI shows a dialog and the CLI calls fail with a BadInput code and its own wording. The CLI can keep its exact messages by switching on the status. The GUI warns only when a message is present, so tags and template failures stay silent there, as they are now. The optional template override covers the CLI's template option and also chooses whether the tags file must name an existing template. The output name from line 1 is taken even when a later line fails, which matches the GUI today. The CLI fails in that case anyway, so it makes no difference there. Dependencies::clearRules and rebuildInputPages stay in the page and use the returned UI and path.

The existence check becomes QFileInfo::exists, where the CLI used isFile. For a directory the two differ, so that case needs a look. Tests should pin down several things. Each tags status should map to its CLI message. The override should take priority over the tags template. A missing UI file should give the missing-name message. The output name should fall back to the UI's fileName only when the tags file left it empty.